Passing large vector batches from Python is much slower than it should be. A 2-D NumPy float64 or float32 array is walked row by row and element by element as Python objects, plain lists of floats pay reference-count work per item, and reading a batch row by row into one buffer can reallocate on every row. Inserting or searching millions of vectors should cost roughly a copy of the data, with the same values, the same rounding to f32 and the same errors as today. Separately, error positions reported for invalid metadata JSON should match the text the user wrote.

Right now every float input that is not kept as a float32 view ends in `append_float_sequence` or `read_rows`. A 2-D array reaches `read_rows` as a sequence, so each row is a fresh NumPy row object that is then taken apart through a 1-D buffer view. That view path copies one element at a time and calls `narrow_f32` on each double. `narrow_f32` tests for NaN, compares against a hand-built rounding threshold and clamps before casting, which stops the compiler from vectorising the loop. Worse, every row calls `out.reserve(start + n)` on the shared `batch.values`. With std::vector, an exact reserve replaces geometric growth, so a batch read row by row can reallocate on each row and cost quadratic time.

Here is the plan. With `is_iec559` asserted for both float and double, every double lies between two adjacent f32 values, with infinity counted as one of them. So a plain `static_cast` is defined behaviour, rounds to nearest-even in the default mode, keeps NaN, and turns values from halfway past the largest f32 into infinity, which is what the clamp code did by hand. The old threshold code also assumed round-to-nearest, so results should not change. For rows I will use a strided copy plus a contiguous fast path: memcpy for float32, and fixed blocks of eight for float64 so the loop vectorises. Growth goes through a helper that at least doubles capacity. In `read_rows`, an exact ndarray with a 2-D float view is read straight from its buffer. The shape sizes the block, and each row is read with `strides[1]`, so transposed, negative-stride and broadcast (stride 0) arrays produce what iteration would have produced. I could have sped up the per-row object path instead, but that still builds a row object per row for no gain.

For exact Python floats in lists and tuples, `PyFloat_CheckExact` means no user code runs. I can read `PyFloat_AS_DOUBLE` without taking a reference. Subclasses and other objects still go through `push`, because a `__float__` there may change the list. The size is read again on each step, as before.

Edge cases. A 2-D array with zero rows returns true and leaves `batch` empty. `rows * width` is checked against `max_size` before the resize, so an impossible size raises MemoryError instead of wrapping. Buffer views are now released by a small RAII guard. Today a `reserve` that throws `bad_alloc` would skip `PyBuffer_Release`, and the new early returns in the 2-D reader need the release as well. Ragged lists keep the existing per-row path.

Other changes. The float storage becomes `FloatBlock` instead of `std::vector<float>`, so `into_vector`, `VectorBatch::values` and their callers all change type. The `advise_huge_pages` helper rounds inward to whole pages and ignores a refusal from `madvise`. It is probably meant for the large-block allocator, and that wiring still needs a look. The exception translator now gives its own MemoryError text for allocation failures. For metadata, `parse_json` is called with `JsonColumns::Characters`, probably so error columns count characters rather than UTF-8 bytes.

Tests should pin down several things. A float64 and a float32 2-D array must give the same batch as the equivalent list of lists. Sliced, transposed and broadcast arrays must be handled. Values just under and at the f32 rounding-to-infinity boundary, negative ones, NaN and a zero-row array need cases. A list mixing exact floats with a float subclass whose `__float__` mutates the list must still behave. Invalid metadata containing non-ASCII text must report its column in characters.